When an entry fails partway, because a read errors, a write comes up short or the limits are hit, the bytes it already wrote stay in the archive, unlisted. Later entries are written after them. The result is readable, but it carries dead bytes, and the size limit is spent on data nobody can extract.

A failed entry should leave no trace: the archive should hold only its listed entries, back to back from the first byte, and the next entry should start where the failed one began. This must hold for single adds and for entries packed ahead on threads.

If the writer cannot remove those bytes, every later add and the final close must report failure rather than produce an archive with unlisted bytes.

Today every failure before the header rewrite goes through AbandonEntry. That call keeps the partial bytes, counted in written_, and lets the next entry append after them. The header rewrite has its own path. If moving back to written_ fails, it sets broken_. If only the rewrite fails, it returns kZipWriteFailed and leaves a header that is neither the first one nor the final one. Both paths leave orphaned bytes before the central directory. The comment on the class even promises this behaviour, so that comment has to change along with the code.

I will replace the keep-and-skip path with a cut. Each failure after the entry's offset is known will call CutBack(entry.offset). That applies to the local header append, the stored and deflated streams, and the whole rewrite-then-return sequence. CutBack should truncate the file back to that offset, reset written_ to it, and leave the position at the new end. This also makes the rewrite simpler: any failure in the move, write or move sequence becomes one cut.

The truncate itself can fail. In that case the file holds bytes that nothing lists and that no later write can account for. The writer then has to mark itself broken. Every later AddFile, AddFiles and Close must answer kZipWriteFailed, and AddFiles should still report kZipNoFile for a source with no opener. I considered leaving the bytes counted as a fallback instead. It would keep the archive readable, but it would break the new promise that every byte before the directory belongs to a listed entry.

Entries packed ahead on threads are written whole from a buffer. Their write path probably has its own failure branch, so I need to check that it cuts the same way. Alongside this, the limits' read budget should be enforced. read_ will accumulate stream.bytes_read, and the stream's read_limit will be the smaller of kZipMaxEntryBytes and ReadLeft(). Once ReadSpent() is true, AddFile should refuse without opening the source, and PackAhead should get ReadLeft() as well. I also want the pack-ahead workers to open at most 8 sources at once, however many threads the caller asks for. The limits test's expectations move from "bytes kept before the directory" to "the archive is the one without the failed entry".

Tests should pin down several things. After a failed AddFile, the file size must equal its size before the call. The next entry's local_offset must equal that size. Parse must confirm that the entries are contiguous from byte zero. The failure points to cover are the local header, deflated data, stored data, the rewritten header, and ReadFile errors on both the stored and deflated paths. The ReadFile case has to fail two calls, because the first read is the facts' executable probe. The same checks should run through AddFiles with a write limit of 2000.

A cut that fails is simulated by a failing SetEndOfFile, and everything afterward must fail, including Close. A separate test uses a blocking opener to count concurrent opens under 64 requested threads. The count must be at most 8 and at least 2, so the test also proves that packing ahead really happens in parallel. I also want to pin down that Close on a handle of another kind answers kZipWrongHandle without writing an end record. I still need to check whether it does that today.